When a move's length comes out as NaN, the move index sometimes records a needless exception, or stores whichever NaN bit pattern the computation happened to produce. Any NaN step should match any other, and a stored exception should always hold one canonical NaN, so the index is stable across compilers.

Right now `sameStep` compares the two floats with `memcmp`, so it requires identical bits. That is right for ordinary values and for telling +0 from −0. For NaN it is too strict. When a move has two NaN coordinates, the NaN that comes out of the length calculation depends on the order in which the compiler takes the operands. So `step` and `StepFromPositions(record, previous)` can both be NaN with different payloads or signs, and `add` then pushes an exception it does not need. The exception itself also stores whatever NaN `step` carried. As a result the index bytes can differ between builds.

I'll treat any two NaNs as equal, checking with the self-inequality test before the bit comparison. No sum counts a NaN step, so nothing depends on its payload. When an exception is still needed because only `step` is NaN, I'll store `std::numeric_limits<float>::quiet_NaN()` so that every stored NaN is identical. I'm not switching to `==` because it would merge −0 with +0. A test should build two NaN steps with different bit patterns and check that no exception is recorded. It should also check that a NaN step against a finite computed step records exactly the canonical quiet NaN. The reader that decodes exceptions probably needs a look to confirm it makes no assumption about NaN bits.